The frame benchmarks time the filled, wireframe and normals modes at the largest grid, and they compare the normals against a plain reference drawing. The wireframe has no such comparison. It is now drawn from the edges, each drawn once, and no longer from the triangles with the polygon mode set to lines. To judge whether that was worth it, I want a benchmark of the old approach next to BM_Frame/wireframe/255, on the same scene and timed the same way, reported as BM_FrameReference/wireframe/255.

Right now this benchmark file has BM_Frame in three modes and one reference, BM_FrameReference. That reference draws the normals the plain way through the ReferenceNormalDrawing support. Elsewhere, drawScene is changing so that wireframe mode calls renderEdges with the polygon mode left at fill, instead of setting GL_LINE and rendering triangles. After that, nothing in the frame benchmarks measures the old triangle-outline path, so the edge drawing cannot be compared against what it replaced.

I'll add BM_FrameReferenceWireframe built the same way as BM_FrameReference. It gets the prepared Drawing and returns early when preparation fails. Each iteration calls VextalTest::drawWireframeViewsWithPolygonMode on drawing->scene.sceneMesh and then glFinish, so the timing covers rasterising and not just command submission. It reports the same fps rate counter. That helper comes from support/ReferenceWireframeDrawing.h, the same helper the render tests use to check that the edge picture matches the polygon-mode picture within tolerance. Reusing it means the benchmark and the test use one definition of the reference rather than a second copy of the old code here. I'll register it as "BM_FrameReference/wireframe/255" with milliseconds and real time, so it sits beside the normals reference and lines up with BM_Frame/wireframe/255. The header comment will also mention the plain drawings.

Some care is needed around GL state. The helper probably sets the polygon mode to lines itself. Whether it restores fill afterwards still needs a look, because the benchmarks run in sequence on one context. Correctness of the drawing itself is already pinned down by the WireframeTest cases, so this file only needs to time it.